A run with debug tracing on allocates and frees memory for every traced line on the thread that writes the output files. That slows long runs that trace millions of lines. Tracing a pair should cost no per-line allocation once things are warmed up. Traced lines must still reach the log file and the window in their order, and a hidden window must still keep the newest 20,000 lines.

Today PlayBatch passes each line of result.Traces to GetDebugManager().Log one at a time. Each call takes the lock and may run a round of ProcessMessages. The debug form copies every line into a deque and pops the oldest, so the storage is freed on the writing thread. Batch::Clear then clears results, so the next batch's traces are grown from nothing again. The description of a pair also goes through Log, as a temporary string.

I plan to log a pair's traces through a vector overload of Log on the manager. It takes one lock, checks IsTraced per line, writes the file, and lets the window take each text by swapping it into a ring of slots that keep their storage. Batch::Clear stops clearing results, so the calculation threads reuse and free those strings themselves. I route the description the same way by assigning it as the pair's single trace.

Edge cases are a halt in the middle of a pair, which still has to wait per line, and the ring wrapping around. The test should check that a hidden window keeps the newest 20,000 lines in order when single lines and pairs are mixed, both after the ring wraps and after more lines arrive.